Several of the messages a download run prints are wrong or missing. With --content-disposition, a file that is simply renamed to the server's suggested name is reported as "<target> exists; saved as <suggestion>", even though nothing was in the way. When the reader of `-o -` goes away early (for example `| head -c 100`), the run still ends with status 0, but the progress display calls the download failed. An interrupted run says nothing about how far each download got. Paths in messages should be displayed the way the platform expects. The -S answer printing should also be usable outside the normal download run.

Today `reportResult` prints "X exists; saved as Y" whenever the path a result ended at differs from `download.savePath`. That made sense before --content-disposition, when the only reason for a different path was a taken name. Now `placeResult` can rename the file to the server's suggestion, so the comparison fires on every successful rename. To fix it I need to compare against the name the result was meant to have, and only `placeResult` knows it. I will give `placeResult` an out-parameter `wanted`. It starts as `savePath` and becomes the suggested name (the local I'll call `named`) only once the rename succeeds. If the rename fails, the function returns the delivered path and `wanted` is still `savePath`, so that case behaves as it does now. If the suggestion is itself taken, `target` becomes a numbered name while `wanted` stays the suggestion. The message then reads "résumé.bin exists; saved as résumé(1).bin", which is the truth.

`Outcomes` needs a per-download `wanted` vector next to `paths`, sized the same. `onRequestComplete` fills it, and the report loop passes it through. I could have re-derived the suggestion in `reportResult` from the headers, but that would repeat the filename parsing and could disagree with what the rename actually did.

For the closed pipe: the completion callback sets a slot state before the board reports the ending. A stdout download whose reader vanished comes back as a non-success, so it is marked `kFailed`. I'll capture `stream` in the lambda. When `savePath` is empty and `stream->readerGone` is set, the state becomes `kClosed`. That state has to exist in the board's state set, and the display must treat it as a quiet ending rather than a failure. Both still need a check in the other files. The existing pipe test should then drop `-q`, so it proves the display stays silent too.

For interrupts, the run summary currently only says where the cache lives. I'll add a per-download "stopped  <name>" line with the amount kept. For -c (`continueFrom >= 0`) that is the current size of the partial file. For a cached download it is what `fetchProgress` reports, which is the amount the next run will resume from, plus the total when that is known. A stream keeps nothing, so it shows no amount. A file-size error or a false return from `fetchProgress` just drops the amount. Quiet mode prints nothing.

Paths in "continuing", "exists; saved as" and the interrupted summary should go through `platform::shownPath`. The terminal check should use `platform::isTerminal` instead of `isatty`, so this code stops reaching for POSIX directly. `printAnswer` moves out of the anonymous namespace so another unit can call it, probably the spider run. It needs a declaration in the header.

Tests should pin down four things. A --content-disposition download without -q must not print "exists" when the suggested name is free. When a file of the suggested name already exists, the message must name the suggestion and the numbered result. The early-closed pipe without -q must end with status 0 and with no "failed" on standard error. An interrupted cached download should print a "stopped" line naming the file.